Read-ahead blocks have no overall limit today. A block is handed out whenever a streaming socket asks, and only the cached pool is bounded. With thousands of streaming sockets, for instance all held back by a pause, each one can keep a block full of bytes, and memory grows without end. The total should be capped, and sockets beyond the cap should simply read directly.

TakeReadAhead reuses a block from Pool() if one is there and otherwise allocates a new ReadAhead with nothrow new. kPooledBlocks bounds only how many idle blocks are kept cached, not how many sockets can hold a block at once. The caller already treats nullptr as "read directly" for the out-of-memory case. So the simplest fix is a second reason to return nullptr. I'll keep a count, inUse, and refuse once it reaches kBlocksInUse, which I set to 256 (16 MiB per the comment). Capping the pool alone would not help, because blocks in use never sit in the pool.

The count has to go up only when a block is actually produced, so a failed new does not leak a slot. ReturnReadAhead must decrement only for a non-null block, which the existing early return already ensures. The counter is a plain int with no locking, as Pool() is, so this probably assumes one thread, and that still needs a look. The header comments should say that nullptr can now also mean too many blocks are in use. A test should take 256 blocks, check that the next take returns nullptr, return one, and check that a take succeeds again.